The rule for when `--quiet` suppresses the final report (the report goes to standard output, meaning no report file or a report file of "-") is written out twice: once in the plain report path and once in the findings report path. The two copies need to stay identical so that quiet mode behaves the same whichever report path runs. I want this refactored without any change in behaviour.

`Report` and `ReportFindings` each check the same condition: `a.quiet` is set and `a.reportFile` is empty or "-". When it holds, they return true without writing anything. Because the condition is copied by hand, a later change to what counts as standard output, such as another alias, could update one copy and miss the other. The text report and the formatted findings report would then disagree about quiet mode. I'll move the condition into one small predicate that takes `CliArgs` and have both callers use it. In `ReportFindings` the check stays where it is, after the report struct is filled and before the format is resolved, so the order of work and the return values do not change.

Behaviour must stay exactly as it is. Quiet with no report file or "-" prints nothing and succeeds. Quiet with a real file path still writes that file. Non-quiet always writes. A test should cover those three cases for both the plain report and the findings report.